The GUI test classes still carry the old form names, such as TestOscForm, TestOptionForm, TestComForm and TestChannelForm. The widgets they exercise are now called OscillatorDialog, OptionalFeaturesWindow, PortWindow and ChannelEditor. When a test fails, the QtTest report names a class that matches nothing in the code, and grepping for a widget's tests does not find them. Each test class should be named after the widget it covers, for example TestOscillatorDialog for the oscillator dialog. Test behaviour and coverage stay exactly as they are.

In the oscillator test file the QObject test class is still called TestOscForm. Every slot is defined out of line with that qualifier: opensOnTheRangeOfTheByte and its _data companion, choiceIsStoredAsIndexTimes85 and its data function, closeBoxStoresTooAndOffCodeCountsAsModified, captionsFollowTheLanguage with its data function, and runShowsTheDialogModally. QTEST_MAIN is instantiated with TestOscForm too. The problem is only the name, which refers to a "form" naming that the widget classes no longer use. The sibling test files have the same mismatch. One tests OptionalFeaturesWindow while being called TestOptionForm, another tests PortWindow under TestComForm, and a third tests ChannelEditor under TestChannelForm.

The fix is a plain rename to TestOscillatorDialog. Because the slots are defined outside the class body, every qualifier has to change together with the class declaration and the QTEST_MAIN argument. If one is missed, the build fails on an undeclared class name, so the compiler catches any leftover. I am not renaming the source file. The moc include stays "tst_oscillator.moc", which depends on the file name, not the class name. A larger rework, such as sharing a fixture between the dialog tests, would blur a rename-only change, so I am leaving it out. The body of every test stays as it is, including the newState() helper in the anonymous namespace, the data rows such as "26M" mapping 0xFF to 0xFF, and the Chinese caption strings.

There are a few edge cases. The Q_OBJECT macro means moc regenerates the meta-object under the new class name. Any tooling that filters runs by class name, such as a CI script or ctest labels, should be checked. QtTest prints the class name in its output, but selecting individual functions on the command line uses slot names, and those stay the same. Test registration in the build probably goes by target or file name rather than class name, but that still needs a look.

The other form tests get the same treatment so the suite stays consistent: TestOptionalFeaturesWindow, TestPortWindow and TestChannelEditor, each with its member definitions and QTEST_MAIN. In the channel editor test I am also replacing the bare 1195 passed to r526::textOf with r526::TextId::ChannelInformationCaption. It is the same kind of readability fix, and I have to confirm that the enum value maps to the same text. Any remaining test classes still named after forms should be found and renamed in the same pass.

No new test is needed, because the existing tests are the guard. The suite has to build and every test has to still pass unchanged. That includes the modal-dialog check, where runShowsTheDialogModally ends with 0xAA stored in image[Osc], and the language data rows, so the rename is shown to have changed nothing in behaviour.